The goods' and women's names and prices are empty until something fills them. That happens when the title window loads, so every benchmark, test, fuzzer and tool has to call the fill routines by hand first. Forgetting the call gives blank data without any error. The catalogues should be readable from the start with no setup step.

Right now ItemName and ItemPrice read from a static array. FillItemCatalogue copies that array out of kGoodsTable, and until it runs the entries are empty and 0. The women's names and liking table work the same way through FillGirlCatalogue. So this benchmark file calls both fill routines at the top of WholeGames and ComputerSeat, and the simulator main, the fuzzer, the game-state tests and form_Title::Form_Load each do the same. The constants already exist at compile time, so the mutable copy adds nothing. I'll have ItemName and ItemPrice read kGoodsTable directly through GoodOf. Bounds are guarded by IsGood: "" and 0 for numbers outside 1..44 instead of at() throwing for those outside 0..44. ItemName now returns a std::string by value, because there is no stored string left to return a reference to. Callers that held a reference still need a look.

For the women I add IsGirl and read GirlName and DateChance from their tables the same way. Then I delete both Fill functions and every call to them, including the ones in this file, and drop the squares/girls.h and squares/items.h includes where nothing else uses them. The tests should check that the first thing a test run does can already read GirlName(1), GirlName(24) and DateChance(12, 10) with no window opened. They should also check that the item catalogue holds 44 goods without any fill call, and that out-of-range numbers give "" and 0.